The fuzz target keeps a small case-insensitive name comparison as a free function in its anonymous namespace, even though only one check inside the fuzz entry point uses it. I want that comparison kept next to the single check that relies on it. The fuzzer's behaviour must not change, and the file-level helpers should hold only what is shared.

Today `SameName` sits in the anonymous namespace beside `KeysOf` and compares two byte arrays by turning each into a QString with `fromUtf8` and comparing them case-insensitively. Its only caller is the loop in `LLVMFuzzerTestOneInput`. That loop checks that after `IniText::Write`, every key listed by `KeysOf(text)` still reads the same value, except the section/key pair that was written. Because the helper is defined far from its one use, the reader has to jump around to see what "same name" means for this check.

I will turn it into a local lambda, `sameName`, defined right before the loop, and leave its body exactly as it is. The comparison semantics therefore stay identical, including how invalid UTF-8 is handled through `fromUtf8`. I won't fold it into a shared utility, because it expresses this test's idea of name equality, and the real INI code may decide equality differently. I also won't inline the expression twice in the condition, since that would make it harder to read. No other part of this file has to change. The existing fuzz corpus should still pass unchanged.